On GTK 3 builds, each picture button in the main frame sits inside the theme's own light-grey button, with its border and padding around it. The pictures are already drawn as whole buttons for their background, so the grey frame looks out of place and makes the buttons bigger than their pictures. The buttons should show only their pictures. Hover, press and keyboard focus still need a visible cue in colours that fit the pictures. Other ports should look as they do now.

Today CreatePictureButton loads the bitmap and builds a wxBitmapButton with wxBU_AUTODRAW at its default size, then returns it. Under GTK 3 the native button draws its theme background, border and padding around the bitmap. That gives the grey frame, and the best size computed at construction already includes that padding. Nothing in the code changes this, so I only need to act on GTK 3 and leave the other ports alone.

wxBU_AUTODRAW is already set and does not help here, so I will style the widget with CSS instead. The style strips background, border, box-shadow, padding, margin and minimum sizes. It adds a soft cyan glow on :hover, a golden glow on :active and a rounded cyan outline for focus, so the states stay visible without the theme's frame. wxWidgets has GTKApplyCssStyle for this, but it is a protected member of wxWindowGTK. A small struct derived from wxBitmapButton in an anonymous namespace can legally take the member pointer through its own scope and call it on any button. That is less work than setting up a GtkCssProvider by hand on the native widget. Everything goes behind __WXGTK3__, since GTK 2 has no CSS and the helper is GTK-only.

The stale size is the edge case. After applying the style I must call InvalidateBestSize and then SetInitialSize, otherwise the sizer keeps the padded size. This is visual and port-specific, so an automated test adds little. I would check by eye under GTK 3 that the buttons fit their pictures, that hover, press and focus each show their cue, and that the layout still holds.